The watermark level can only be set in dB as the watermark was recorded. A quiet song and a loud one get the same absolute level, so the mark is buried in one and blares in the other. I want to choose what the level is measured against: the recording itself, the loudness of the whole track, or the music playing at the mark. When it is measured against the music, the label should read in LU. I also want an optional dip that lowers the music under each copy by a chosen number of dB, and both choices should be kept in presets.

At present the settings controls know one thing about loudness: the level slider. LevelText(int dB) formats its label, always ending in "dB", with a plus sign above zero. ShowLevel clamps the value to g_minWatermarkLevel..g_maxWatermarkLevel and sets the label. Read copies only preset.level. The constructor sizes the label to the width of LevelText(g_minWatermarkLevel) so the slider does not move as the text changes. Nothing records what the number is relative to, and nothing touches the music under the mark.

The Preset gains levelMode and duck. The Controls struct gains two wxChoice pointers: levelMode, whose entries follow LevelMode's order, and dip, whose first entry is "No dip" followed by 1 to g_maxDuck dB. Because the main form builds these lists, I expose LevelModeItems() and DipItems() here, so the layout and this class share a single definition of the entries and their order. With that order fixed, the dip's selection index is the dip in dB and the mode's index is the enum value. Read can then store GetSelection() directly. I wrap it in std::max(0, ...) so that wxNOT_FOUND becomes no dip, and Show clamps the preset's duck with wxClip to 0..g_maxDuck.

Going from a selection back to a mode, I would rather not cast an arbitrary int to the enum. SelectedLevelMode compares the selection against AgainstTrack and AgainstMusicThere and falls back to AsRecorded for anything else, including no selection. ShowLevel passes the result to LevelText, which takes a mode argument that defaults to AsRecorded and prints "LU" for both relative modes. Keeping the default means existing callers, such as the constructor's width measurement, still compile and still mean dB. I rename the parameter from dB to level, since it is no longer always dB.

The width reservation needs care. "LU" and "dB" can differ in width, so the label's minimum is the larger of the two texts at g_minWatermarkLevel. Measuring AgainstTrack covers both LU modes, because they produce the same string. In Show I set the mode before calling ShowLevel, so the label comes out in the right unit from the preset.

Elsewhere, the main form creates the mode choice in the step-2 heading and the dip choice after the slider. It also starts the slider and label from the initial preset instead of hard-coded zero, which means hoisting InitialPreset above its first use. Changing either choice probably has to refresh the label and the waveform strip through the form's event wiring. The renderer needs to apply the dip and, for the relative modes, measure loudness. Ideally it reuses the strip's read of the track instead of decoding it again. Those parts still need checking.

A test should pin down several things. Switching the mode flips the label between "Watermark level: -6 dB" and "-6 LU". The preset reports the chosen mode and a duck of 12 when dip entry 12 is chosen. The strip draws the music at about a quarter of its peak (12 dB down) under each mark and leaves it unchanged elsewhere. A render from the window never decodes the track for measurement, only in the final mix.